The per-device virtual-function table built from a bound board's `gpuvf` listing is only checked against well-formed input. Real listings can contain a stray header, a "VF #" line without a number, a `BusId` line before any entry, untrimmed values, an indented "VF #" line inside an entry, or an entry cut off before its state line. How the table treats each of these is not pinned down anywhere. It should be fixed by tests so that later changes to the listing reader cannot silently alter which VFs appear or what number and state they carry.

The existing `VirtualFunctionsOfBoundBoard` case only covers a clean listing and the model name. I want a second `BuiltMachine` case that feeds one awkward `gpuvf` file and asserts the whole resulting `QzVfTable` from `GetVfTable()` on device 100. The parent board is bound and has no layout node (`SimBoard::kNoNode`), like the other bound-board setups. I want one dense fixture rather than many small tests because each quirk interacts with entry boundaries, and those only show up in sequence.

The behaviours I want to lock in are these. A "VF #x" line with no number starts no entry, and a `BusId` line seen outside an entry is dropped. Field order within an entry doesn't matter. Values are taken verbatim after the colon, so " 0000:80:00.2" keeps its leading space and is the key. "VF State:Active" maps to state 2, while " Active" with a space, and "Idle", both land on 1, which is probably the catch-all for an unrecognised state text. An indented "  VF #4" inside entry 3 is not treated as a new entry, so the following `BusId` belongs to VF 3. An entry that ends at end of file without a state line is still recorded, with state 0, probably meaning "unset".

The test should check the table size equals the expected row count, so skipped lines really add nothing. For each row it should look up the entry by bus id and check `vfNumber`, `state` and the stored `busId`. Whether the reader itself needs adjusting to match these expectations still needs a look once the test runs against it.